The Model2 calibration page has a working-pressure list with a "Wyznacz" button, and that button should work like the one in the working-pressure window. It should ask the operator to confirm, measure against the controller, select the measured item in the page's own list, and write the value. Today nothing pins this behaviour down against the simulator, so it can regress unnoticed.

The offscreen tests of the working-pressure window already cover several cases against zefrosim. They check the item shown on opening, what "Zaakceptuj i kontynuuj" writes, and what "Wyznacz" does: it asks a question, selects the measured item, and warns when the pressure falls below the list. The Model2 page has its own button and combo, probably named BtnConfWorkPressure and CmBConfWorkPressure. That path should share the determine logic, but it is not exercised. It fills the page's list, not the window's. I will build a TModel2Page from the same link and drive it in this fixture, which reuses Start, asked and Since, rather than creating a new fixture. If the page does not yet route its button through the shared determine flow, I will need to wire it up.

The test starts the simulator with 151 and finds both widgets by object name. It asserts that they exist, so a renamed widget fails clearly and does not crash. It checks that the button text is "Wyznacz". After one click, exactly one question must have been asked and the page's list must read "1,10". Since() clears the recorded traffic before the click. Of the requests sent after the click, the second to last must be "08 1E 71", the same shape as the window test, which expects "08 1E 4C" there. I also need to update the file's header comment to mention the Model2 page.